Flow::Lay hard-codes which game kinds make a laid card name the suit to follow and then resort the hands. It checks KindCzech and a local constant 25 for Eights. Whether a game behaves this way should come from its game table entry, so that other games like it can opt in without editing the flow code.

Today Lay compares rules_.kind against KindCzech and a file-local kEightsGame = 25 in two places. The first is when the laid card sets st_.trumps[0] and [1] to its suit. The second is when SortAll runs after the effect. The game table already carries per-game capability flags through GameFlag, and DurakRules is built from it in DurakRulesFrom. The natural fix is a new flag that rows 24 and 25 carry. DurakRulesFrom copies it into a followsSuit field, and Lay reads rules_.followsSuit in both places. Then the magic number can go. I prefer this to keeping a kind list in Lay, because the flow stays ignorant of game numbers and matches how other behaviours are declared.

The flag test table needs a case covering the range 24 to 25 so that exactly those games report it. Games 24 and 25 should keep following suit and sorting. Games 23 and 26 must not gain the flag. The new bit must not collide with existing GameFlag values.